The messages the session logic shows to the engineer cannot be translated. Box prompts and titles are hard-coded English literals: "No Device Response", "Transmitter is Busy", "No ZANU transmitter", the pressure confirmation, the response-code error box, and the hint that points to Config, Find transmitter…. The rest of the application is gaining a language choice, so these texts have to go through the translation system and appear in the chosen language. The one exception is wording that must stay fixed. This matters because operators who do not read English still have to understand why a send failed or a device did not answer.

Today Session builds every user-facing string with QStringLiteral. CheckResponseCode passes Module1::ResponseCodeMessage together with a literal "Error" title. handleIdentification shows the "No ZANU transmitter!!" abort text. handleAppliedPressure glues "Current Pressure value is: " to the formatted value, the unit name and ". Continue??". hartx1_Result shows the no-answer and busy boxes. None of these ever reaches a translator. The fix for most of them is simply to wrap them in tr(), so they fall under the "Session" context that the sibling file, with its range and damping problems, is also moving to.

The concatenated pressure prompt needs more than a wrapper. Translated fragments joined with + would fix English word order. I will make it one sentence, "Current Pressure value is: %1%2. Continue??", where %1 is the formatted number and %2 is Dev.UnitName, filled with a single two-argument arg(). The "#0.0# " pattern already ends in a space, so the output reads exactly as before. The pattern itself is a format string, not prose, and stays a literal. A translator can now move the value if their language needs it. I leave the original spellings, such as "Programm", untouched in the source strings. Translations can correct them, and changing the source text would orphan existing entries.

kFinderHint is the awkward case. It is a namespace-scope const QString built during static initialisation, long before main installs a QTranslator. Wrapping that initialiser in tr() would run the lookup too early and always yield English. I will turn it into a const char* marked with QT_TRANSLATE_NOOP("Session", …), so lupdate still extracts it under the right context, and call tr(kFinderHint) where the box is built. The comment on it records why, so nobody "simplifies" it back. The sibling file does the same with kNoDirection. The hint begins with two newlines, which must survive in every translation. It is appended to hart_->LastError(), which carries the link's reason and is not mine to translate here. As the existing comment says, the box's own words stay fixed and the link's reason goes in the details.

For the response-code box I want a variant of the message that is meant for showing. I will call Module1::ResponseCodeMessageShown rather than ResponseCodeMessage. The wording of ResponseCodeMessage probably feeds logs or comparisons and should stay stable English. That new function has to exist in Module1, and it still needs a check that it keeps the same code-to-text mapping. Elsewhere, the window view is gaining retranslate() for captions, and Form1 strings move to tr(). That belongs to the same effort but not to this file.

Tests should pin down behaviour, not the new wrappers. With no translator loaded, every prompt, title and detail passed to Decisions::ask must stay the same text as before. That includes the pressure prompt with its value and unit, and the detail being LastError() followed by the finder hint. With a test translator installed after startup, the finder hint must come out translated. That proves the string is looked up late. The answer handling in CheckResponseCode, where a 0 answer becomes OK, must not change.